The C++ sources do not match the project's formatter settings. Several lines in the graph test file run past the column limit: the pixel-counting loop body, the `LayOutGraph` call, the `ProjectAffineToPoint` check and the resize-cases table. Other sources have the same problem, and some also have include blocks out of order and one-line function bodies that the formatter would expand. Running the formatter today turns up these unrelated diffs, which clutters reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, `CountPixels` puts the whole inner loop body on the `for` line. The `GraphLayout g = LayOutGraph(...)` declaration is split after an argument, and its continuation is aligned under the open parenthesis, which pushes it well past the limit. The `QVERIFY(ProjectAffineToPoint(...))` call with the cube-centre initializer list does not fit on one line. The `cases[]` aggregate of `QSize` pairs is also longer than the limit. The other sources show the same thing: the formatter now wraps near 100 columns, puts loop bodies on their own line, expands short functions, and sorts includes. The code was probably written under looser settings and never reformatted.

I'll apply the formatter's own output rather than hand-wrap each line, so the next formatter run is a no-op. For the layout call, that means breaking after the `=` and indenting the call as a continuation. For the `ProjectAffineToPoint` check, it means breaking inside the inner call. For `cases[]`, it means moving the brace contents to one indented continuation line. The loop body goes on its own line. I keep the brace-less `for` as it is and don't add braces, because the formatter doesn't require them and braces would be a real edit rather than layout.

Nothing semantic changes. The expected values stay exactly the same, including the edge count of 12, the centre at 268, the font size of 9, and the asked/got size pairs. The existing graph tests and extraction tests are the check: they should build and pass unchanged. I also need to confirm that the formatter reports no remaining differences across the tree, including the reordered includes in the main form source, since a sort can occasionally expose a missing transitive include.